Every ParamReader, ParamBatch and batched record write re-reads and re-checks the format's whole field list, even though a shared per-format name index already exists. Reading many parameters of many objects that share a format therefore repeats the same field-list work for each one. The field list should be read and checked once per format and shared, and reads must still answer exactly as the object's own reads do.

Today ParamReader's constructor calls TSmartFormat(format).GetFieldEntries into its own mEntries vector. Only if that and the record's Verify succeed does it take the shared FieldNameIndex, and it keeps both. ParamBatch does the same, fetching its index lazily through a mutable member, and TRecordHandler::SetFieldObjects reads the entries again for each batch. The names already come from a shared per-format index, so the entries can live there too. The index would then say whether the format verified and hold the entries alongside Find. With that, the reader keeps a single mIndex, drops mEntries and the vector include, and its header comment should say the field list comes from the format's shared index.

Because FieldNameIndex::Of is now called before the check, it has to return a usable index even for an invalid or null block. That index must report not verified, hold no entries and find nothing, since Slot dereferences it without a null test. Tests should pin exactly that, and also that the index's entries match one GetFieldEntries call, field by field, after the format changes. The batch, record handler and stored-text writer also need to take their entries from the index.